An image whose header claims a huge code size makes the loader try to allocate that much memory before the run's memory limit is ever consulted. Only VM memory is checked against the limit today. The code block should count against the same limit, so that such an image fails cleanly with the usual allocation-failure message before anything is allocated. Load failures should also leave through the engine's common exit path so the image fuzzer can run many images in one process.

Right now ReserveMemory calls HostAlloc for codeSize + 4 bytes with no check at all. Only afterwards does it pass vmBytes and the limit from MemoryLimitFromEnvironment to WindowOpen. A header with a huge codeSize therefore drives a large host allocation before any limit applies. I want to read the limit once and fail through MemoryAllocationFailure if codeBytes alone exceeds it. Then WindowOpen gets only what remains, limit minus codeBytes, so code plus VM memory together respect the limit. The subtraction must not touch kNoMemoryLimit, so in that case I pass the limit through unchanged. Because codeBytes is checked to be at most the limit first, the subtraction cannot underflow, and the remainder may be zero.

LoadFailure still calls std::exit directly. I am switching it to EndProcess, because under TARN_FUZZ_HOOKS that path ends the run rather than the process. A test should pin down three cases: an oversized codeSize fails with the allocation-failure message, code plus VM memory just over the limit fails, and a no-limit run still loads.